Each vectorised part of the imaging code works out for itself which instruction sets the processor has, and each offers tests its own way to choose a narrower path. Error diffusion does this through extra path choices and extra "is this available" queries. The effect is that a test on a wide machine cannot run every level the same way across modules. I want one shared view of the processor's features that all these modules dispatch from. Tests should then be able to run error diffusion's SSE2, SSE4.1 and AVX2 lane walks one after another, each checked against the scalar walk.

Today error diffusion keeps a private `walkLevel()`. It calls `__builtin_cpu_init` once, caches 2 for AVX2, 1 for SSE4.1 and 0 otherwise, and `blendAvailable()` and `avx2Available()` read that value. The path the caller passes also caps the level. `Lanes` always takes the plain SSE2 walk. `LanesBlend` takes the blend walk if SSE4.1 is there. `LanesAvx2` and `Best` take the widest walk available. The enhanced converters and colour-table interpolation each have their own probe as well, with a level setter that behaves differently in each. So a test has to know three mechanisms, and here it has to spell out four paths and print a note when the machine lacks a level.

I will dispatch from the project-wide CPU features instead. When the lanes fit, both `Best` and `Lanes` use the AVX2 walk if `avx2` is reported, otherwise the blend walk if `sse41` is, otherwise the plain walk. The narrower levels stay reachable because a test can lower the reported features rather than pick a path. That removes the need for `LanesBlend`, `LanesAvx2`, `errDiffBlendAvailable()` and `errDiffAvx2Available()`. Their declarations, and the enum entries in the header, probably have to go too, and any other callers need a look. I could keep the path variants beside the shared features, but then "which level runs" would have two sources that can disagree. Some behaviour stays as it is: `Best` with a single ink still falls back to scalar, `lanesFit` still gates the lane walks, and `errDiffLanesAvailable()` still only reflects SSE2 in the build.

The lanes test becomes parameterised over the baseline, SSE4.1 and AVX2 levels, comparing one lane walk against the scalar one. It should check the same dots, the same untouched plane bytes and the same error runs across ink configurations, bit depths, widths, directions and saturating errors. A level the processor lacks presumably gets skipped by the shared test support rather than reported as a pass.